Bullets given pattern 216, the train emitter, have no behaviour, so the attack that uses it does not play. The emitter should drift toward a target point. Once per cycle it should throw seven trains of eight red-to-orange bullets spread about the aim at the player, and each volley should be a little narrower than the last. Partway through each cycle it should pick a new target above the player and ease toward it a bit faster. Each cycle should be one frame shorter than the one before. The random draws must stay in step even when the bullet pool is full.

The file already holds the other path-following emitters, and the helpers I need already exist: EaseToward, AimFrom, SpawnBullet, RandInt and RandReal. The behaviour falls into four steps. First, ease X and Y toward (RealArg[1], RealArg[2]) with divisor RealArg[0]. At Age 0, fire the volley. At Age 40, shrink the divisor by 1% and retarget: RealArg[1] becomes Player.X, and RealArg[2] becomes 0.1·RandReal(600)+30. At Age IntArg[0], set Age to -1, so the next frame probably sees Age 0 again, and lower IntArg[0] by one.

For the volley, the angle starts at the aim minus 3·RealArg[3] and steps by RealArg[3] across the seven trains, so the middle train points at the player. Each bullet starts 40 px out along its angle and uses pattern 217. Bullet j of a train gets Age -2j and RealArg[0] = 7-j, so the bullets of a train leave one after another. After the volley, RealArg[3] drops by 0.002. The green channel is a RandInt(127) draw, and I take it before SpawnBullet and skip the bullet on failure. That way a full pool still consumes all 56 draws and the random sequence does not drift. Pattern 217 still needs a look to confirm that it exists and reads RealArg[0] the way I intend.

I chain the age checks with else-if in the order 0, 40, cycle. A cycle of 40 therefore only retargets and never restarts, and I want a test to record that rather than have it change by accident. The tests should check the 56 bullets: count, positions, velocities, colours, ages and args. They should check the narrower spread after the volley, the easing and retarget at Age 40 with exactly one draw, the restart to Age -1 with a shorter cycle, and the 56 draws when the pool is full.